The clipboard benchmark carries its own copy of the setup that every screen-redraw benchmark needs. That setup is a fake UI port, a fixed measurer, an editor, a 1920 x 1080 RGB32 image, a refresh hook that repaints the image through the Qt surface, and a main that forces the offscreen Qt platform before starting Google Benchmark. This boilerplate is probably repeated in the other benchmarks too, so they can drift apart. I want it written once and shared, so that every benchmark measures the same full-screen redraw and starts up the same way.

Today ClipboardBench owns the FakeUiPort, the FixedMeasurer built with 7, the Editor, and the 1920 x 1080 QImage. Its constructor installs an onRefresh lambda that opens a QPainter on the image, wraps it in app::QtSurface, and calls editor.redraw. Then it calls reset. main sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, creates a QGuiApplication, and runs the Initialize / RunSpecifiedBenchmarks / Shutdown sequence. None of this is specific to clipboard work. It is the "editor whose refresh redraws the screen as the window does" fixture that the header comment promises, and it fits every redraw benchmark.

I'll move it into a shared benchmark header, ScreenEditor.h, which defines a bench::ScreenEditor base with the same members and refresh hook, plus a bench::runBenchmarks(argc, argv) that does the Qt-and-benchmark startup. I prefer inheritance to a member because the existing code refers to `editor` directly, so deriving keeps those uses untouched. Because of that, the base needs to expose `editor` under that name. ClipboardBench keeps only `start` and its reset logic, and its constructor just calls reset. One ordering detail matters: the base is fully built, including onRefresh, before `start` is initialised and before reset runs, so reset's first refresh still paints into the image. That is the same behaviour as before.

The file no longer needs the Qt, Editor, FakeUiPort, FixedMeasurer, LargestDiagram and RowFactory includes. The shared header probably has to supply whatever they provided, including benchmark/benchmark.h for the BENCHMARK macros, so I need to check that. The build rules for the benchmark target likely need the new header's location added. To verify, I'll check that the benchmarks still build, run offscreen without a display, and report times comparable to before.